A scripted headless run builds every step of its script before it starts. A `text` line becomes one step per character, and a `key` line one step per name, so a large script can take far more memory than the file itself. Memory for a script should stay close to the size of its text, even for scripts near the size limit. A bad line must still be reported with its file and line number before the run begins, not halfway through. Lines should also have a documented maximum length, which is 65,536 characters.

Today `ParseScript` takes a `string_view`, walks it line by line and pushes every resulting `ScriptStep` into `script.steps`. Each step carries a `std::string` key and file name, and some lines fan out. `text "..."` gives one Key step per character, `key A B C` gives one per name, and `click` gives four steps. A script may be as large as `kLargestScript`, 16 MiB. Held as a vector of steps, such a script can cost many times its own size, and nothing bounds how much one line can expand.

I don't want to keep a fully expanded list at all. The plan is to keep the text itself in `Script` and make the steps of one line only when the run reaches that line. To keep the early error, I still walk the whole text once inside `ParseScript`: it runs a reader over every line and throws away the steps, so the first bad line still throws with its source and number before anything runs. The run then reads the text a second time, and parsing it again is cheap next to the memory saved. I also considered storing line offsets or a more compact step type. Both still grow with the script, and the compact type would complicate every consumer. Parsing lazily with no upfront pass would be simplest, but a mistake on the last line would then surface only after minutes of running.

The per-line work moves into a `ParseLine` that appends to a caller's vector. A reader holds an offset and the last line number. `NextLine` clears the vector and keeps parsing until some line yields steps or the text ends, so blank lines and comments are skipped while the numbering stays correct. The end of a line is found with `std::min(text.find('\n', offset_), text.size())`, which handles a final line without a newline. A trailing `\r` is still stripped inside `ParseLine`. The UTF-8 byte-order mark has to be erased from the owned string before it is stored, because the reader starts at offset zero. `ParseScript` now takes the text by value, and `LoadScript` moves its buffer in so it isn't copied.

A bounded line keeps the per-line vector small, so I reject lines longer than `kLongestLine` (65536). The check comes after the `\r` is stripped and before the blank or comment test, so an overlong comment line is also an error. That seems right, since nothing that long is a plausible hand-written line. The message goes through `p.Fail`, so it probably carries the same source and line prefix as the other errors.

Other code has to follow. The header changes `Script` to hold `text` instead of `steps` and declares the reader class. The headless machine has to keep a reader, the current line's steps and an index into them, plus an end flag. Anything that used `script.steps`, probably tests for the most part, gets an `AllSteps` helper that concatenates every line's steps. The script documentation gains a line stating the limit.

Tests should pin down several things. `AllSteps` must give the same steps and line numbers as before for a mixed script, including `text`, `key` with several names and `click`. A bad final line must still throw from `ParseScript`. A line of exactly 65536 characters is accepted and one of 65537 is refused. Comments and blank lines must not break the numbering, and CRLF endings, a missing final newline, the BOM and empty text all need a case.